When rendering a design to a picture, text dump or ANSI file, velksd refuses only an output that is the design file itself. Nothing stops an output from overwriting velksd.ini or the configured header file, which are also read for the render. Output names are also used as raw host paths, so a DOS-style drive name does not map to the current directory as it does elsewhere. Error messages echo file names and reasons verbatim, so control characters can garble the terminal. Renders should protect every input, resolve names like every other command and print names readably.

Right now runRender asks the emulated DOS layer, through dos().identify, for the device and inode of the design. It then calls ::stat directly on each requested output (options.output, options.dump, options.ansi) and compares the results. Only the design is protected. The two sides are also resolved differently: the input goes through the DOS name handling, but the output is stat'ed as a plain host path. After the check, writePng and writeText receive the raw option strings. A name carrying a drive prefix is therefore checked and written somewhere other than where a DOS-resolved name would point, and the check can miss a real collision.

I want one rule for every input the render reads. That means the design plus what settingsFiles gives back: the ini file name and the trimmed header (cab) file name from hIni. I can hand these to writesOverInput, which resolves output and input alike through dos.identify and reports the clash. I would rather reuse that shared helper than widen the ::stat loop here, because the helper keeps name resolution consistent and the message wording matches other commands. The header name can be blank, and the helper skips empty inputs. An output that does not exist yet does not resolve, so it is never a clash.

The writes must use the same resolution, so I map each output name through dos.hostPath before writing. The messages, though, should name the file as the user typed it and not as the expanded host path. That is why writeText takes a separate display name next to the path. Every name and error reason passes through visible, so control bytes and anything that looks like a literal backslash-x escape come out as hex escapes. The PNG failure message gets the same treatment.

Tests should check several things. A dump or ANSI output that names velksd.ini or the header file has to stop with kExitFileError, print "is the input", and leave the file unchanged. A drive-prefixed output name should be written into the current directory. A name with a control character has to appear escaped in the error text. A fresh output path should still render normally, and a blank header setting should not block anything.